Pager Setup, opened from the modal Setup dialog, does not work as a user would expect. It should come up in front of Setup and take the user's clicks and typing while Setup stays modal. Closing Setup with OK should close Pager Setup too, so it is not left behind holding a port. The end-to-end tests also need a way to check this the way a real user would drive it.

Today the window table builds PagerForm with the engine only, so it has no parent. While Setup is modal it probably sits behind Setup, and clicks and keys on it get blocked. It also outlives Setup. I plan to make PagerForm a child window of SetupForm and to close it when Setup's finished signal fires. The existing test helpers, such as Click and TypeInCell, send events straight to the widget with QApplication::sendEvent. That skips modality blocking, so a test built on them would pass even with the bug still there.

For that reason I am adding ClickThroughWindow and TypeThroughWindow. They go through QTest on the top-level window's QWindow handle, which is the path the windowing system uses. The click is mapped into window coordinates from WhereAUserClicks, and each character of the text is sent as a key click to the window, where it reaches the widget that has focus. Both helpers return early when Present says the widget is missing. The end-to-end test should cover three things: typing a number into PagerForm->Edit1 lands in it while Setup is modal, Setup's OK hides both Setup and Pager Setup, and no modal widget is left afterwards.